Several test files each define their own private expectVector and expectColor helpers. Some compare exactly, some use a fixed tolerance, and one checks alpha implicitly. These copies drift apart and hide what each test actually demands. I want one shared pair of helpers in the test support code. They should compare exactly by default and take an explicit tolerance when a caller needs one.

Right now the vector and colour tests use EXPECT_DOUBLE_EQ. The shading tests use EXPECT_NEAR, with 1e-12 for colours and 1e-7 for vectors. The intersection tests default to 1e-12. The texture tests take three channels and check alpha against 1.0 with EXPECT_EQ. The reader tests have a vector copy plus an expectTriple. I'll put expectVector and expectColor in the test support source, declared in its header, with a trailing tolerance parameter that defaults to -1.0. A negative tolerance means EXPECT_DOUBLE_EQ. Anything else means EXPECT_NEAR. A file-local expectComponent does the per-channel check and names the channel in the failure message, so a failure says which of x, y, z, r, g, b or alpha broke.

Callers that relied on a hidden tolerance now have to pass it. The shading tests pass 1e-12 for colours and the intersection tests pass 1e-12. The texture tests now pass alpha 1.0 explicitly. That is compared with EXPECT_DOUBLE_EQ rather than EXPECT_EQ, which also accepts values within a few units in the last place of 1.0. expectTriple becomes a wrapper that calls expectVector. The vector helper in the shading file used 1e-7, so any vector comparisons there still need a look to make sure they pass a suitable tolerance.